If a subsystem's source file is left out of the build, its module function quietly vanishes from the Python module (the header says a function whose subsystem has not landed is absent). The build should fail instead, so a missing function can't ship. Each function should also carry its parameter names and defaults next to its own definition.

Right now the quicksum file registers itself through a ModuleFunctionRegistration object in an anonymous namespace. The constructor only receives the name, implementation and doc. Per the header comment, start-up binds the registered functions in a fixed order, and any that never registered is simply absent. That silence is the problem: a file dropped from the build loses "quicksum" with no error. I'm switching to a plain aggregate record, ModuleFunction, defined outside the anonymous namespace as quicksum_module_function. The header declares it extern with hidden visibility, so a missing definition fails at link time. The binder can walk the header's list of records directly rather than collecting self-registrations.

The record now holds the parameter string, which for quicksum is "li". It also has a none_default flag that defaults to false, and quicksum doesn't need it because li has no default. The implementation itself, quicksum_function, stays in the anonymous namespace and is only referenced by pointer. The other subsystem files (multidict, the env functions, setParam and the rest) need the same conversion, and paramHelp and read set none_default. bind_module_functions will then bind from the header's records in their listed order. A test should check that help(quicksum) shows the signature quicksum(li) with the unchanged doc.